When alignment is set on the text view directly, not through setJustification, the stored current justification is left stale. The next paragraph-level change then restores the old alignment. Setting alignment by any route should update the tracked justification. It should also work before any text storage exists.

Right now setAlignment applies the new paragraph style across 0..textLength() through m_storage->document() and updates m_typingAttributes. It never refreshes m_currentJustification. Only setJustification calls findCurrentJustification, and it does so after delegating to setAlignment. So any caller that goes straight to setAlignment leaves the cached justification pointing at the old value. A later paragraph edit that reads that cache puts the old alignment back. setAlignment also dereferences m_storage directly, and that is probably null if no storage has been created yet.

The fix is to move the findCurrentJustification call into setAlignment itself, after the document and typing attributes are edited, and to drop the call from setJustification. That way both paths refresh the cache exactly once. I'll also go through ensureStorage() for the document so an early call doesn't fail. setJustification keeps its undo registration and clamping. A test should call setAlignment alone, then make a paragraph change, and confirm the new alignment sticks. It should also cover setAlignment on a fresh view with no storage yet.